The usage text says every test-play option starts the game at once, skipping the opening script and the title. That is not true for --no-encounters and --test-play. The help should say which options skip the opening and which don't, so users aren't misled.

Right now the header of the test-play section in usageText makes two claims. First, that the run starts in the game at once without the opening script and the title. Second, that saves and vorn.ini go to a scratch folder removed at the end unless --save-dir is given. Both are stated for the whole group. The first is too broad: --no-encounters and --test-play are listed under this heading, but they probably let the normal opening and title run. Only the options like --start and --start-event jump straight into the game.

I'm keeping one shared header rather than repeating a note on each option. The scratch-folder rule applies to all of them. The skip-opening behaviour gets phrased as "all but --no-encounters and --test-play", which stays short and fits the existing line width. I still need to check that the code really treats those two options this way, so the text matches what happens. A test that compares the help output against expected text would need its expected string updated.